The port session's retries and settling window run on the real wall clock. Because of that, the lifecycle tests wait for real time to pass. The held-port case waits up to twenty seconds for the port to reopen, and then waits through the "open again" status message. Other cases sleep through ramp intervals. This makes the suite slow, and on a loaded machine it can be flaky. I want the session's retry timer and its refusal-settling measurement to run on a clock the caller chooses. Real use should keep behaving exactly as it does now. Tests should be able to advance time on demand and see the same behaviour without waiting.

Today TPortSession owns a QTimer, m_retry, set to single-shot and very coarse, and a QElapsedTimer, m_refusedSince. retryLater() chooses kSettlingRetryMs while the refused device has been seen for less than kSettleMs, and kLastingRetryMs once that has passed. refusedWhileWaiting() uses the same elapsed check to decide whether to tell the user about the cause. Both read the real clock, so a test that wants the lasting retry to fire has no choice but to wait for it in real time.

The project has a TimeSource abstraction that hands out SourceTimer objects and reports NowMs(). I'll take a TimeSource& in the constructor, defaulting to TimeSource::Real() so existing callers are unaffected. The retry becomes a unique_ptr<SourceTimer> created with Kind::SingleShot and Qt::VeryCoarseTimer, which keeps the current settings. tryAgain listens to its Timeout signal. The watcher takes the same clock too. I could keep QElapsedTimer and only swap the timer, but then the settling decision would still follow wall time while retries follow the test clock. The two would disagree and a test couldn't pin the settling branch, so the refusal time has to come from the same source.

For m_refusedSince I'll store a qint64 taken from m_time.NowMs(), with a kNever sentinel of -1 in place of invalidate() and isValid(). retryLater() must check for kNever before subtracting, as it checks isValid() today. In refusedWhileWaiting(), noteRefusal() always runs first, so the value is set by then and the plain subtraction is fine there. stopWaiting() resets the value to kNever. The member order has to put m_time before m_watcher and m_retry so the initialisers see a bound reference. The clock I declare right after m_settingsFile, which does that.

Other parts have to change with this. PanelAssembly needs to accept the clock and pass it to the session, and the form's timers and its timed "reopened" status message should use the same clock. FormFixture should take a TimeSource so tests can inject a TestClock.

The tests should pin down three things. For a held port, the session reopens after exactly kLastingRetryMs of test time, not before. The "snova otkryt" message clears after kReopenedMessageMs of test time. A closed form sends nothing across four ramp intervals of test time. None of these should involve real waiting beyond event delivery.